Decoding an image goes through the file name twice. The format is checked from the path, and then every load step reopens the same path. A name that looks like "photo[options].jpg" can be read as loader options, and the decoder may end up reading something other than what was checked. Buffers have the same weakness: a lazy pipeline can outlive the caller's bytes. BMPs handled by ImageMagick also need to be decoded while their bytes are still held. Loading and thumbnailing should decode exactly the content that was admitted, identify the format from the content rather than the name, and reject oversized BMPs early.

Today admitFile checks that the path is readable and non-empty, reads the first two bytes, and passes vips_foreign_find_load(path) to admitLoader. It returns an Admission that holds only the format string. The loaders and the thumbnail code then call new_from_file or thumbnail on url.c_str() again. admitBytes does the same with vips_foreign_find_load_buffer, and whatever decodes afterwards reads the caller's span. Admission and decoding are therefore two separate trips to the data. A path string given to libvips is read as "name[options]", so a bracketed file name changes what gets opened. And nothing ties the pixels decoded later to the bytes that were vetted.

My fix is to make the Admission carry the data itself. For files that means a vips::VSource made with new_from_file, which takes the path literally. I pick the loader with vips_foreign_find_load_source on that same source, so the content decides the format. For buffers I copy the bytes into a VipsBlob, build the source from it, and drop my reference, so the source owns the memory and a lazy pipeline can outlive the caller's buffer. A new openAdmitted opens whatever the admission holds. The callers, openShrunk and thumbnail, switch to it; thumbnail uses thumbnail_source when there is a source and thumbnail_image on the header otherwise. The alternative of keeping the path and quoting or escaping it for libvips would still reopen the file and still separate the check from the decode, so I reject it.

BMP needs its own route. The loader table sends BMP to ImageMagick, and ImageMagick reads only from memory the caller owns. For a BMP admission I hold the bytes in a shared_ptr to a const vector instead of a source. openAdmitted decodes those bytes with new_from_buffer and calls copy_memory right away, unless exceedsPixelBound already refuses the header; that check happens before the full decode. In admitFile, a file whose first two bytes are "BM" is read completely and handed to admitBytes. Because BMP is uncompressed, I can first reject files larger than kMaximumPixels times four plus 1 MiB, with "image too large (more than 200 megapixels)", so a huge file is never pulled into memory.

I fold admitLoader into admittedFormat, which returns only the format. A missing loader and an unlisted loader both now report "not an image in a supported format"; the separate "known format" wording goes away. The ImageMagick rule stays: a bmp match without the BM header breaks out of the loop. admitFile passes an empty head to admittedFormat, because any BMP has already taken the byte path. I also separate the file_size outcomes: an error code reports "not a readable file", and a zero size reports "empty file". Exceptions from opening the source become "not a readable file: " followed by the VError text.

Edge cases to handle: a file shorter than two bytes, where gcount limits the head span; a BMP that passes the size check but still exceeds the pixel bound, whose header is returned as is so finishLoad can refuse it by its real size; and HEIF thumbnail requests made against the source. I need `<iterator>` for istreambuf_iterator.

Tests should fix the core behaviour: a file whose name claims one format but whose content is another loads by its content, and names with brackets load correctly. Loading from bytes should still work after the caller's buffer is gone, and an oversized BMP should fail early with the size message.